Each click on a tree node records the remembered node in Temp.ini synchronously on the UI thread. Every click replaces the file and syncs it to disk, which can take tens of milliseconds on a spinning disk and makes clicking feel sluggish. The remembered node should still be read back at once, survive the close, and be present in backups.

Today onTreeSelectionChanged calls settings.write for kTreeSelection, and every such write replaces and syncs the whole file on the UI thread. I'm going to give the store a deferred write. Any store reads the pending value immediately, and a background job flushes everything pending in one replacement. Debouncing with a timer on the UI thread would still do the sync there, so I'll hand the store a background runner instead. In watchSettingsWrites, MainWindow supplies a runner that starts jobs on m_ctx.tasks.pool(). Failures still go through the existing write-failure handler, which already marshals to the UI thread.

The risky edge is the close. If every worker is busy, the queued job may never run, or waitForDone may time out. So shutDown has to call writeWaiting itself before the database and options are closed. Backups copy Temp.ini, so they should flush first too. The test should fill every pool thread, click a node, and check that the value reads back right away. After the close, the file on disk should hold it.